When a badmail is retried and moved back into its mailbox folder, it keeps its old modification time. A message that sat in the bad folder for days then looks as old as it really is. It can be given up again at its first passing failure instead of getting a fresh waiting period. A retried message should start its waiting time anew once it is back in the folder.

RetryBadmails moves a file from the badmails folder back to the folder recorded in its log row, then logs "Moved … back to … for another try." The move keeps the file's modification time. That time is probably what the queue uses to judge how long a message has waited. So a file that spent ten days in bad comes back already past the point where one failure ends it. I want to set the file's time to now right after the move succeeds, with TouchFileNow on row->folder + name. Touching only on success keeps files that could not go back, such as a name that already exists at the destination, exactly as they were.

The test should give bad/OK.CNM a modification time ten days in the past before the retry. After the retry it should assert that users/shop/OK.CNM has an mtime within the last hour. The existing checks stay unchanged: TWIN is left alone, OLD stays put, and the log entries are written. Separately, I'm tightening the track pruning in PublishMailboxQueue so that a file in a subfolder of m.folder counts as another folder's file and keeps its track.